foldAxis pays for a floor that turns -0 into +0, but its result never depends on the sign of a zero. On the rounded AVX2 path that fix-up is a wasted operation in a hot loop. I want the cheaper floor used there, with results unchanged bit for bit.

foldAxis computes |((p - 1) mod 2) - 1| as a - 2·floor(a/2) and then subtracts 1. With rounded set, vfloor on vectors goes to floorRounded, which adds 0.0f after vroundps so that -0 comes out as +0. Here that extra add buys nothing. The floor is -0 only when a·0.5 is -0. In that case m becomes +0 instead of -0, m - 1 is -1 either way, and vabs gives 1. I use the signed-zero floor variant that skips the +0, which triangle and vexp are also moving to. I don't hand-roll a vroundps here, because the template already falls back to plain vfloor for scalars and for the unrounded path.

The behaviour to guard is the variant itself. The existing rounded-floor test should be extended so that, over the stride of bit patterns, the signed-zero floor matches vfloor everywhere except input 0x80000000, where it keeps -0.